The fullscreen viewer cannot play videos. When the selected item is a video, it shows only the video's still picture, even though the inspector preview already plays the proxy file. I want the proxy to play in the fullscreen viewer, shown over its poster until playback starts. Space should play and pause. Left, Right and Escape should keep working as they do now. Playback must stop when the user steps to a photo or leaves fullscreen, so that no sound keeps running behind the grid. Opening photos should stay as light as it is today.

Today `FullscreenView::setItem` works out a single still path. For a video it takes `files_.image(item)`, for an image it takes the media path, and otherwise it has nothing. That path goes to the `Thumbnail`, and `empty_` is shown when there is no path. A comment in the code says the proxy player is not part of the program yet, and that is why videos get only a picture. `ItemPreview` in the inspector already embeds a `ProxyPlayer`, and its construction is being changed to take `library_.pools()`, and its `setUrl` call to take a poster image alongside the URL. The fullscreen viewer can reuse the same widget with the same arguments, so it shows the same poster-then-play behaviour.

I will create the player lazily, on the first video only. Building it in the constructor would start the media backend for every user who only ever looks at photos. It becomes a child of the view and is stacked under `close_` so the close button stays on top. It gets an object name so tests can find it. The view exposes it through a `player()` accessor that returns null until the first video is opened. Each video calls `setUrl` with the proxy path and the poster from `files_.image(item)`. For a non-video, the existing player is paused and hidden. The picture is then used only for images, and `empty_` only for `Media::Kind::none`. A video with no proxy probably comes out as a kind other than video, but I still need to check how `media()` classifies it. In `layoutChildren` the player takes the full width inset by `verticalMargin` at the top and bottom, leaving room for the name and date.

For keys, Space calls `togglePlay` only while the player is visible, so pressing Space on a photo does nothing. Leaving fullscreen has to stop playback. Escape goes through `library_.setFullscreen(false)`, which hides the view, so pausing in a new `hideEvent` covers Escape, the close button and any other way the view goes away. In both pause paths I guard on `player_->player()` being non-null, because the inner QMediaPlayer may not exist until the first play.

The header gains the forward declaration, the `player()` accessor, the `player_` member, the `hideEvent` override, and an updated class comment. The test should open a video with a copied proxy fixture. It should check that the player is visible, the picture hidden, the poster shown with the expected path, and focus on the viewer. Space should reach the playing state and a second Space should pause. The test should skip if there is no media backend. After Space then Right to a photo, the player should be hidden and not playing, with the picture visible. Left should bring the player back, and Escape while playing should leave it not playing.